Compressed blobs can only be decoded into a C++ vector of rows. The Python binding's row sink, which fills new row objects straight into the returned list, cannot receive them, so decoding a blob for Python means an extra copy. Blobs should decode directly into any row sink.

Today `decompress` snappy-decodes the blob, then builds a `VectorSink` over a local vector and walks the groups, feeding each length-prefixed batch to the sink. Decode errors become `BatchError::codec`. I'll move that body into a sink-taking entry point and keep `decompress` as a thin wrapper over `VectorSink`. That is better than decoding into a vector and converting afterwards, which is the copy I want to avoid. The catch is that a blob holds several groups, so `begin(n)` now runs once per batch, not once overall. The header comment has to say so, and that each `next()` row is new and default.

`Rows::begin` currently replaces its list and resets `filled_`, so a second group would drop the first. It has to allocate `filled_ + n` slots and move earlier rows across. If a later group fails, the sink keeps earlier groups' rows, and the caller discards them. In `prefixed`, `std::bad_alloc` should pass through without the prefix. An empty blob returns before any `begin`, so what `Rows` hands back then still needs a look. Tests should decode a multi-group blob through Python and check row count and order, plus a blob whose second group is corrupt.